When a user deletes a line and then undoes, nothing brings the line back. When undo restores a document snapshot, the caret jumps to the first line instead of the place where the change happened. Undo should restore a removed line and put editing back on the line where the edit was, so that users keep their place in longer documents.

Today DocState::Undo, for UndoDocumentText, reads the snapshot back and then sets currentLine to 0 whenever Lines.count > 0. SaveUndoSnapshot stores only the text, with no position. Line removal is being made undoable through a snapshot that records currentLine in undo.lineIndex. So this file needs SaveUndoSnapshot to record std::max(currentLine, 0) as an int16_t in lineIndex, and Undo to read that into a local before the record is consumed. I then clamp it to 0..Lines.count-1 after the read-back, because the text that comes back may have fewer lines than when the index was taken. That clamping needs the algorithm header.

The max guards against a currentLine of -1. If the snapshot fails to read back and the current document is used instead, the clamp still keeps the index valid. Tests should check several things: removing a middle line and undoing restores it and lands on that line; an index past the end clamps to the last line; a line emptied and then removed comes back with its earlier contents.